The key pickers and listings show confusing names. Some virtual-key names carry a leading space, as in " Left Shift". Game-key entries hide which pad control they belong to, and Start shows only "?". Every key should get a clean, self-explanatory name.

Right now the key name table keeps leading spaces on several virtual-key entries: 0xA0 reads " Left Shift", and another test asserts this for 0x5B, 0x5C, 0xBA and 0xDB. Entry 0x5D is misspelled as "APPLICATIN Key". Game-key names give only the action text, such as "Look Behind | Submission" for 19. Index 12 is "?", so the vkey choice in the window lists padded text and the game-key choice has a blank slot. I'll clean up the table entries so they have no leading or trailing spaces. Each game-key name will be prefixed with its pad control, "Start" for 12 and "R3: ..." for 19. I'm not trimming at display time, because the same names flow into OccurrenceLabel, the CLI list output, TSV, JSON and the scan labels.

Everything that compares names then has to be updated: the startup choice strings, the CLI expectations, the demo scan labels, and the wider text-table column. Tests should check that no entry is empty or starts or ends with a space, and that every game key below kGameKeyCount has a name other than "?". The startup test should pin 0xA0 as "Left Shift", 12 as "Start" and 19 with its R3 prefix, with the counts staying at 256 and 20.